The command-line tool has no way to back up the data or bring it back from a backup. Users need `diurna-cli backup` and `diurna-cli restore` commands, listed in the usage text. This would let them make archives by hand or from scripts and recover after a loss.

The CLI dispatches through the static table in commands(), which maps a command name to a handler taking a CliContext. The kUsage string lists the accepted commands, and it ends with legacy-import and demo. Neither backup nor restore is in the table or the usage text, so those words fall through as unknown commands. I am adding entries for runBackup and runRestore next to the existing ones, and putting both names in kUsage so the help text matches what is accepted.

The handlers themselves live elsewhere. I expect they share the backup logic with the GUI's daily backup. They should honour the new BACKUP keys: Folder (empty means Backups/ in the home folder, and relative names are taken from the home folder) and Keep, which defaults to 14. The handlers still need checking against those keys. Tests should confirm that both names dispatch, that --home is respected, that restore refuses a missing archive, and that a backup followed by a restore round-trips the data.